When the head office's MySQL server ends idle sessions after a few seconds, an update run fails whenever a branch stalls. A branch can stall because another session holds its tables. While the run waits at that branch, its own sessions at the head office sit idle and the server drops them: its connection and the streams that read head-office rows. The run should outlast such a stall and complete, both the full update and the one that sends only what differs. Afterwards every branch should hold the same rows as the head office.

Every session the run opens first runs the command from comandoDeSessao. Today that command sets only the conversion mode (strict or not) and max_error_count. It leaves the server's own idle time-out in force. A run keeps several sessions idle while other servers work: the head office's own session, the streams that read its rows while branches are written, and a branch's open transaction while another branch stalls. If the server's global wait_timeout is short, it kills those sessions in the middle of the run. The chain's lock already survives this. The other sessions do not.

The fix belongs in the session command itself, so every session gets it in one place. I add SESSION wait_timeout = GREATEST(@@GLOBAL.wait_timeout, 28800) to both branches of the command, the strict one and the lenient one. GREATEST keeps a longer global setting if the administrator has one, and raises a short one to eight hours. I considered a keep-alive ping on each idle session instead. It would need a thread or periodic calls across code that blocks on another server, which is much more invasive. The sessions end anyway when the program exits, so the longer time-out does not leave them lingering. The comments on comandoDeSessao in the header and next to its definition should say this.

For the test, I set the central server's global wait_timeout to 5 with a guard object that restores the previous value when the test ends. For each mode (soDiferencas false, then true) I reset Crato's cadsecao to one stale row. A separate connection then inserts into Crato's cadsecao inside an open transaction and flushes. A thread rolls it back after 15 seconds, so the run blocks at Crato well beyond the 5-second limit. The run goes through maintenance::executar with Comando::Atualizar. Any exception is recorded as a failure rather than aborting the test.

The test must pin down that the outcome is Desfecho::Concluido, and print the last dialog text if it is not. It must also check that for every branch the counts of cadprod, cadsecao, cadgrade and tabprecositens match central's. The thread is joined before the assertions, so the lock is always released, even on failure.